Picking the peak row of each spectrum column is a hot loop. It computes the power re² + im² one row at a time, so it is slower than it needs to be on machines that could compare several rows at once. I want it faster on x86-64 CPUs that have AVX2. The chosen row must not change in any case. The first row of the largest power must still win, earlier rows whose magnitudes round to the same value must still take precedence, and NaN rows must still be passed over. Builds and CPUs without AVX2 must keep working exactly as today.

Today `peak_of` walks a column once, squaring and adding real and imaginary parts. A strict `s > best` keeps the first row of the largest power. If that power is 0 or infinite, it falls back to comparing magnitudes. It then walks the rows before `idx` again, looking for an earlier one whose power is at least `best * (1 - 1e-15)` and whose square root equals `mag`. Both passes are plain scalar loops over what are probably long columns. `pick_peaks` calls this for every column, so it is worth vectorising. The result has to stay bit-for-bit the same, because tests pin exact rows.

I won't build the whole file with AVX2, since that would break older CPUs. Instead I'll mark just the new helpers `__attribute__((target("avx2")))` and choose at run time from a flag set once through `__builtin_cpu_supports`. All of it is guarded by `__x86_64__` and `__GNUC__`, and the scalar loop is kept as the fallback. I'll pull that loop out as `first_largest` with a start row, so the vector path can hand it the leftover tail of fewer than four rows. The powers must be the same products and sums as the scalar code. I'll use separate `_mm256_mul_pd` and `_mm256_hadd_pd` with no fused multiply-add, so the values that are compared are identical.

Two complex values fill one 256-bit load, so two loads cover four rows. After the hadd, the lanes hold rows i, i+2, i+1 and i+3, and the row-index vector has to start in that order, not 0..3. Each lane keeps its own first largest with a strict greater-than compare and a blend of both power and row. When the lanes are merged, a larger power wins, and on equal powers the earlier row wins. That reproduces the order of the scalar loop. The tail comes after every lane's rows, so the scalar continuation with strict `>` is still correct. `_CMP_GT_OQ` is false for NaN, just as `s > best` is, so NaN rows are skipped the same way.

For the second pass I'll add `far_below`. It skips blocks of four rows in which no power reaches `near`, and stops at the first block where one does. The scalar check with `sqrt` then runs from there. Its bound is `idx`, and it only takes whole fours below that, so it never reads past rows the scalar loop would read. `_CMP_GE_OQ` also ignores NaN, matching `s >= near`. I'll compute `near` once and use it in both paths.

Edge cases matter here. With fewer than four rows, no lane ever updates and every lane holds -1 at row 0. The merge then changes nothing, because `rows[k] < idx` is false, and the scalar tail does all the work. The zero or infinite fallback stays scalar and unchanged. The peak can land in any lane or in the tail, and a NaN can sit next to it. An earlier row can also have a power one step below `best` yet round to the same magnitude.

So the tests should cover every length from 1 to 12 and every peak position, with equal powers repeated later and a NaN just before the peak. The expected answer is always the first row. I'll also widen the existing equal-magnitudes test with a column where the earlier row's power is slightly below but its magnitude rounds to the same 1.4. Its row should win, which exercises the `far_below` skip and the `sqrt` check together.